In the band-classification window's list, each station row's position is glued straight onto the row's last value, the multiplier. "79" at position 12 reads as "7912". The list should show the position set apart from the multiplier, the way the console's list already does, so people can read both.

Right now `voce_cla_banda` builds an item as `cut(riga, kLunghezzaRigaCla)` immediately followed by `std::to_string(k)`. Because the row ends with the multiplier, the digits run together. `voce_classifica` in the classification rows code already does the right thing, with three blanks between the cut row and k. The two functions differ only in that separator. So rather than patch in a second spacing rule, I drop `voce_cla_banda` and have `voci_cla_banda` use `voce_classifica`. `voci_cla_banda` moves next to it, along with the `split_line_views` include, and `classification_file` loses both and no longer needs `line_file.h`.

`ClaBanda::riempi` also calls `voce_cla_banda` directly, so it switches to `voce_classifica`. The header comments for `voci_cla_banda` and `elenca` need rewording. The printout has the same fault: `pad(std::to_string(k), kCampoPosizione)` leaves no blank once k reaches five digits, so I append a blank before padding. Tests should read printed rows word by word across positions of 1 to 5 digits and multipliers of 1 and 2 digits, and check that every value comes back separate.